The longest series the solvers accept is defined several times under different names: one for user data, one for batch, one for the series dialog and one for simulation. They can drift apart. I want a single shared limit used by readers, scaling, batch, dialogs, simulation checks, fuzzers and the Python `MAX_SERIES_SIZE`.

In this fuzzer, a parsed text series is checked against kMaxUserSeriesSize + 1, because readers keep one value more than the limit. That constant lives in the scaling header next to the etalon limits, and its comment says start positions are signed 16-bit. Elsewhere the same bound shows up as kBatchMaxSeriesSize, kMaxDialogSeriesSize and kMaxSimulationSeriesSize, which is 32767 with the same signed-16-bit reason. All of these express one fact about the solvers, so I'm moving it into one processing header and including that header wherever the bound is used.

Here the fuzzer only needs the new include and the renamed constant. The + 1 slack and the lines/values size check stay the same. The long-recording path still raises seriesLimit or keepAtMost above the default, and the size-problem message still tells the two cases apart by comparing the limit with the shared constant.

The JSON stream test should still expect exactly the limit plus one value. I still need to check whether the dialog and batch constants really equal 32767, because merging them would otherwise change behaviour.